The distortion's colour filter can blow up at low host rates. Its corner runs from 2100 Hz at colour 0 to 5000 Hz at colour 1. When the unit runs at twice a low host rate, that corner comes close to Nyquist or goes past it. The filter should stay stable and let an impulse decay to silence at any sample rate and any colour setting. That includes rates where the corner sits above Nyquist, so that low-rate sessions never produce runaway or non-finite audio.

The colour filter's corner is 2100 Hz + 2900 Hz × colour. It is probably a state-variable-style filter, with frequency coefficient f = 2 sin(π · corner / fs). That update stays stable only while f is below 1.0413. When the distortion runs at twice a low host rate, the ratio corner / fs grows and f passes that bound, so the state grows instead of decaying. At a rate where the corner is beyond Nyquist, the raw coefficient makes no sense at all. I want to clamp the coefficient, or equivalently the corner, so that f stays inside the stable region. Recomputing the corner in some other way would not cover the above-Nyquist case, so clamping is the approach. Whatever computes the coefficient from the sample rate and colour probably needs that bound, and I still need to check where it runs.

The test should sweep extreme host rates (200, 16000, 22050, 44100, 96000 Hz) at both colour 0 and colour 1. At 200 Hz the corner is far above Nyquist. Each case sends an impulse of 0.5 into a 48000-sample block. It asserts that every sample of the left channel stays finite and that its last sample has decayed below 1e-6.